When child elements are loaded, each Uuid key is built in ordinary memory, then copied again into the dictionary's own memory on insertion. That is a wasted allocation and copy per child. Keys should be built where the dictionary keeps them and handed over whole, with no second copy.

Today ZULUnicodeString can only be placed in a given memory_resource by copying: `ZULUnicodeString(const ZULUnicodeString&, memory)` copies `text_` into that memory. ZULHashDico's Entry uses that constructor, so every key is copied on Insert, even a key already living in `children.Memory()`. I need two more constructors. The first builds from a `u16string_view` straight into a chosen memory, so the loader can build the uppercased Uuid there and skip `DOMToZULUnicodeString`. The second moves from another string into a memory. It relies on the pmr string's move-with-allocator: the buffer is taken over when the memories compare equal and copied otherwise, so a caller passing a key from elsewhere still gets a correct result. The plain move would keep the source's allocator, not the dictionary's, so I don't use it.

The memory-taking move carries only `text_` and leaves `utf8_` behind. That cache is probably rebuilt when needed, which I still need to check. ZULHashDico gets an rvalue Insert and a matching Entry constructor. Insert must check Find before moving, because the loader traces the key after a refused insert. Tests should pin down four things. A key built in the dictionary's memory keeps its buffer after insertion. A key from other memory is copied correctly. A duplicate insert leaves the key readable. Lookups still find the uppercased keys.